Painting the paper sheet costs too much. Every repaint fills the whole area with a tiled image brush, and that makes scrolling and typing slow. The sheet should look exactly the same as it does now but cost much less to draw. The repeating strip should also be available to other code, such as the lit-paper drawing, instead of being kept private.

Today `PaperSurface::paint` gets the cached strip from a free function in an anonymous namespace. It wraps the strip in a QBrush whose transform moves it up by the scroll offset and scales it down by the device pixel ratio, then calls fillRect over the area. A transformed pattern brush fill is slow even though the strip is opaque. The strip has a fixed tile height and repeats down the page, so I can instead draw it in slices with drawImage. I start at the area's top and take the phase as the fmod of y plus scroll, adding a tile when the result is negative. Each slice runs to the end of the tile or the bottom of the area, and the source rectangle is scaled by the ratio.

I clip horizontally to the paper width, since the strip is only that wide. I also move `strip` out to a public static on `PaperSurface` and declare it in the header, which needs QImage. Other painters, probably the night lighting or lit surface, may want to reuse it, and I still need to check that. A test should compare what a full repaint draws with what the screen shows at fractional scroll offsets, to catch seams and phase errors between tiles.